Each register table is still described in several separate places: the small-table records, the CSV export's own table list, and the entry enums behind the two copy dialogs. The copy tests pick dialog rows by casting those enums to row numbers, so they silently depend on the order of each list. I want every table described once, with each dialog's list being just an order over that description. The copy tests should name the tables they tick and read back what the dialog shows, and they should keep passing if a list is reordered.

Today the copy tests drive `TKopiaDoKasy` and `TKopiowanieKasy` through a `Tick` helper that takes row numbers. Callers build those numbers by casting `ImageEntry::Goods`, `RegisterEntry::Cashiers` and similar to int. That only works because each enum's values happen to match the order of the entries in `CheckListBox1`. The tests read the result back through the forms' own `Ticks()` accessor. The six small tables are listed in `kSmallTables` as `SmallTable` pointers, and `FillImage`, `Tables` and `fromRegisterOfAShop` loop over them.

The project is moving to one `TableDescription` per table, keyed by a single `RegisterTable` id. The lists (`ToRegisterList`, `FromRegisterList`, `CsvExportList` and the others) become orderings of those ids. After that, neither `ImageEntry` nor `RegisterEntry` is the right thing to cast, and a list's row index is no longer tied to any enum value. This file has to follow. `kSmallTables` changes its element type to `TableDescription`, while the loops themselves keep reading `area`, `listed` and `id` as before.

For `Tick` I see two options. One is to keep row numbers and turn a `RegisterTable` into a row with `ToRegisterList().indexOf(...)` or `FromRegisterList().indexOf(...)`. That forces every call to say which dialog it is talking to, and it repeats the same ordering logic the dialog uses, so the test would only check itself. The other is to match on what the user actually sees: build the set of `Describe(t).Entry()` strings and tick the items whose text is in it. I prefer the second. It works the same way for both dialogs, a reorder doesn't affect it, and it also checks that the dialogs label their entries from the shared description. The new small-tables test asserts that entries are unique within each list, so matching by text can't hit two rows.

Edge cases: `Tick` must still skip items without `Qt::ItemIsUserCheckable`, as it does now. Otherwise it would set a check state on rows that aren't meant to be ticked. It also still clears every checkable row whose entry isn't named, so every call sets the whole state and doesn't build on leftovers. For reading back I'll add a `Shown` helper that returns the check state of every item in list order, straight from the widget. That way the test doesn't rely on `Ticks()`, whose future under the new lists still needs a look. An item that was never given a check state probably reads as unchecked. That is what the `false` for the report-set row at position 9 expects.

Other files are being reworked along the same lines: the CSV test switches from `CsvTable` to `RegisterTable`, and the CSV layouts point at descriptions instead of carrying their own area and highest number. In this file, besides `Tick` and `kSmallTables`, the call sites need to change: `toRegisterSendsEachUsedGoodsRecord`, `toRegisterStopsOnAFailedFrame`, `goodsAloneNeedTheirTables` and `databaseKeptUnlessTheUserLetsItGo` move to `RegisterTable` ids, and the three `Ticks()` reads move to `Shown`.

The tests should keep every current expectation unchanged, since this is a restructuring and not a change in behaviour. Those expectations are: three frames for the goods send, the prompts and send counts of the failing-frame cases, `CheckBox1` ticking every row except the report set, `goodsAloneNeedTheirTables` ending with exactly the pattern true, true, true, false, false, false, false, true with nothing received, and the open database left intact. If these still hold while rows are found by their entry text, the dialogs are built from the shared description and the ticking in these tests no longer depends on list positions.